The 2.5 pipeline test builds its bidding candidate ad, client "Blue Sky" with a 300x250 web image, inside its own file. Other pipeline tests, such as ones for the 3.0 pipeline or the shared pipeline body, need that same ad. Make it available from the shared test support so every pipeline test uses one definition and none drifts.

Today the helper `Ad` in the 2.5 pipeline test fills a `qvgetad::GetAd` field by field. It sets the id and the campaign as placement id, client 12 named "Blue Sky", "web" storage, "creative.jpg", a landing URL, 300x250, the revenue, an optional second revenue marked present, and revenue type 1. Nothing else can reach it. A shared pipeline body is arriving, and its tests will likely want the same candidate. Copying the builder would let the copies slowly diverge. So I am moving the body into the shared fake-pipeline support header as an inline function. It sits next to `FakeVastBuilder` and `FakePipelineParts`, which pipeline tests already include.

I am keeping the old `Ad` as a thin forwarder, so the existing test bodies stay unchanged. The function takes `std::string` revenue and an optional second revenue; it moves the revenue and copies the second revenue. It must be `inline` because it lives in a header. No test behaviour should change, and the existing 2.5 tests passing unchanged would confirm the move was faithful.